When the window is started on a folder that holds no game, importing should not fail silently or carry on with nothing loaded. The user should be asked to choose their GP4 folder and then pick GP4.exe in a file chooser. If they cancel, they should be told the program will terminate, and the window should end. If they pick a valid executable, the import should go ahead and report that it is done.

The test helper Session always calls window.importAll(false) from its constructor. That import cannot be observed before it runs: there is no way to queue a file answer in s.dialogs first, and no way to check how the window behaves when the game is missing. So I give the constructor a second parameter, importNow, defaulting to true. Existing tests keep working unchanged. A new test can build a Session on a missing folder, set up the dialogs, and then call importAll itself. Adding a separate constructor or fixture would work too, but a defaulted flag is smaller and keeps a single setup path.

The test covers both branches. With no file answer queued, the chooser counts as cancelled. Then window.abandoned() must be true, the messages must be exactly "Please choose your GP4 folder" followed by "Sorry but Viewsmith will now terminate.", and the first file request must have the title "Choose GP4 Path" and the filter "GP4.exe|*.exe". With a FileChoice pointing at the demo game's GP4.exe, the window must not be abandoned, editor.installation.gameFound must be true, and the Status label must read "Import Done". The window code still needs to grow abandoned(), the prompt and the chooser call. I also need to check that a chosen path updates the installation and that the dialog fake returns a cancellation when no answers remain.